The helper program that fails while its platform starts only emits a warning before its fatal error. It cannot show what happens when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS turns an earlier message fatal. It should also emit a critical message first, so tests can cover each case and check that Qt's own abort and message survive.

Today the helper starts the way Lumis and NorvikAux do. Unless it is given "fault", it calls qWarning and then qFatal with "a fatal error that is not the display's". With only a warning ahead of the fatal error, a run under QT_FATAL_CRITICALS would end at the qFatal as usual and prove nothing about critical messages. The start guard is gaining handling for messages that the environment makes fatal. It will pass them straight on, together with anything held before them, rather than holding them. So the helper needs a qCritical between the warning and the fatal call. Then each variable has its own earlier message to end on.

The order matters: warning, then critical, then fatal. With QT_FATAL_WARNINGS the program should stop at the warning. With QT_FATAL_CRITICALS, both earlier messages should show and it should stop at the critical. With neither set, all three should show before Qt's abort. The header comment needs to say this. A data-driven test should pin down exactly that output for each row, and that the program still ends with Qt's abort.